Every test and benchmark that drives the ktr450ctl binary starts it through its own copy of QProcess code. That code waits, kills and reads the output in a slightly different way each time. For example, one copy trusts exitCode after a crash and one never kills a run that hangs. The copies have drifted apart, and fixing one of them leaves the others broken. The goal is one shared way to run the tool, returning its status, output and error text. This timing benchmark should use it too.

Right now timeScan starts KTR450CTL_PATH through its own QProcess. It loops on waitForFinished(10) and calls processEvents between waits so the simulator keeps being served. It has no upper bound, so a hung scan blocks the benchmark forever. It counts sensors by counting newlines in stdout, and it judges success from the exit status and the exit code. The scan test and the quirks test each declare their own CtlRun struct and do the same job a little differently. I'm putting that job in a shared ctlprocess.h. It provides a CtlRun with status, out and err, plus a lines() helper, and a runCtl that takes arguments, an optional callback run while it waits, a timeout and an optional working directory. The timing code then only builds the argument list. It passes processEvents as the callback, sets a 600000 ms limit, and treats status 0 as ok.

Counting sensors should now use lines().size(). Because lines() probably skips empty parts, it will not count a stray blank line. While I'm in this file, the expected reply length for the probe wire time should come from modbus::expectedReplyLength instead of ReplyFramer. The scan header also moves to scanner.h. I need to check that these headers still provide serialNumberQuery, frameGapUs and characterUs. A test should show that a timed-out or crashed run comes back with a status other than 0, so it is never counted as ok.